Creating a new company file accepts any Company Name that is non-empty and no longer than 50 characters. That lets in text that would later corrupt terminal output or listings, such as control characters or bytes that are not valid text. New company files should refuse such a name with a clear message.

NewCompanyFile checks settings.company_name in two ways today. It rejects an empty name with "Please enter your Company Name." and it rejects a name whose Utf8Length is over 50. It never looks at what the characters are. The CLI is starting to escape stored text on display and to replace bad UTF-8 in JSON, which works around text stored before it was checked. New names should be stopped at entry. The shared text checker in common/stored_text.h gives a message already phrased for the field, so I pass it "The Company Name". The false argument probably means multi-line text is not allowed. I return that message when it is non-empty.

I put the check after the empty test and before the length test. That way a malformed name gets the content message, and Utf8Length never has to count invalid bytes. Tests should pin down three cases:
- a name with a control character fails with the checker's message;
- a name that is not valid UTF-8 fails;
- an ordinary name of up to 50 characters still succeeds.